When an answer carries a Token header whose value is not valid UTF-8, the client keeps it byte for byte, but the settings store cannot save it. The JSON the store writes must be UTF-8, so the value is either refused when the file is written or cannot be written back exactly. The same applies to text inside array settings. Any text a setting holds, including raw header bytes, should survive writing and reopening the store unchanged. Files written before this work must still load. A stray non-UTF-8 key should never make writing fail.

Today `encode` puts a text value straight into the JSON as `{"text": v}`. An array is stored as a plain JSON array of those strings. `write()` then calls `doc.dump()` with its default arguments. That default uses the strict error handler, which throws when a string holds invalid UTF-8. So a token such as "t\xFF\xFE", taken over from a response header, makes the write throw. Unless something above catches it, the exception escapes `write()`, and in any case the token never reaches disk. On the reading side, `decode` accepts only a JSON string for "text" and only strings inside "array".

The code offers a few quick fixes, and none of them is right. I could pass the replace error handler for all values, but that silently swaps the bad bytes for U+FFFD, and the token comes back different. That is exactly the corruption I am trying to avoid. I could store such values under the existing "bytes" kind, but every value is stored with its kind so that kinds stay apart, and `string()` would then find bytes where it expects text. I could hex-encode every text value, but that makes readable settings unreadable and breaks files already written. So I keep text as a plain string when `text::isValidUtf8` accepts it, which I still need to check behaves as I expect. Only otherwise do I write an object with a single member, "textbytes", holding the hex of the bytes, reusing `toHex` and `fromHex`.

A small `decodeText` handles both forms. It takes a JSON string as is. It also takes an object of exactly one "textbytes" member whose value is a string and whose hex parses. Anything else gives nullopt, so a malformed entry is rejected as before rather than read as garbage. Both the "text" kind and each array item go through the same pair of helpers. Old files only ever hold plain strings, so they still load. Some edge cases I am keeping in mind: an empty string is valid UTF-8 and stays a plain string. Valid UTF-8 that happens to look like hex stays a string, because only the object form is decoded. An object with extra members, or with bad hex, fails to decode.

Keys remain a gap. They are the app's own and should always be UTF-8. If one is not, I do not want `write()` to throw because of it, so the dump switches to `json::error_handler_t::replace`. Because values are now always valid UTF-8 before they are dumped, the replace handler can only ever touch keys. A key written that way comes back altered, which I accept. While I am in `encode`, the array branch has to build its JSON array item by item, so I write the visitor out with braces to keep it readable.

Tests should pin down the round trip. In the store's own tests, set a string holding invalid bytes, including a broken multi-byte sequence. Also set an array that mixes such a string with an ordinary address. Then check the string in the same store, and both values again after reopening it from the file. In the HTTP client tests, answer a request with a non-UTF-8 Token header. Check that the setting holds the exact bytes, and that a freshly opened store on the same file returns them too.